The socket tests miss cases where frames are lost or mishandled. A PULL socket that receives a burst while the loop keeps running, before any receive callback is installed, must still deliver every frame once the callback is set. The same holds for a REQ socket whose reply arrived before its callback was set, even after a send was refused. A throwing receive callback combined with destroying the socket must not call back afterwards or leave work pending on the loop. The loop-running and temp-directory helpers are also copied between the socket and stream tests, and should be shared instead.

Today the existing test for a queued burst fills the PULL socket and installs the callback before the loop has ever run. That case is easy. The zmq file descriptor is edge-triggered, and the edge announcing those frames is still pending when the loop first looks at it. The harder case is when the loop runs for a while first. Any wait on the descriptor that was already armed can then take the edge, and nothing reports the frames again. The only way to find them is to read ZMQ_EVENTS when the callback is installed. I want a test that runs the loop for a number of idle ticks before installing the callback. I will keep the zero-tick variant beside it, so the same test covers both paths, with a separate endpoint per iteration.

The REQ case is a close relative. After the request goes out and REP answers, a second send on REQ is refused with a boost system_error. That refused send is itself a zmq call, so it probably consumes the signal that announced the reply. To reproduce it, I run the loop until REP has handled the request and a few more ticks have passed, more than a local hop needs. Then I check that the second send throws, and only after that install the receive callback on REQ. The test expects exactly one reply, "reply to request".

For destruction, the existing test destroys the socket inside the first callback, or after up to four posts, and checks that the loop runs out of work with nothing delivered afterwards. A callback that throws is a different path. After an exception the receive probably restarts from a queued handler rather than inline, so that queued handler must also respect destruction. I will wrap the loop over posts in an outer loop over throws. The callback throws right after scheduling destruction on the first frame. Endpoints now include both loop variables so iterations don't collide, and the trace names both. The same shape of test exists for streams, so I extend it the same way there.

run_until, runs_out_of_work, patience and temp_directory are duplicated almost word for word in the socket and stream tests. Rather than copying them a third time, I move them into loop_runner.h and temp_directory.h under a testing namespace. Both files then pull them in with using-declarations. temp_directory takes its path prefix as a constructor argument, so the fixture passes "svel-zmq". The includes for stdlib.h, filesystem and system_error go away with the moved code. I still need to check whether the stream tests used temp_directory, since only the socket fixture clearly does.

There is also a small fix in the test where push refuses frames until the peer binds. It dereferences the accepted optional inside ElementsAre without checking it first. If no frame was ever accepted, that is undefined behaviour rather than a clean failure. An ASSERT_TRUE on accepted, with a message, makes the failure readable.

The new tests should fail against a socket that only waits for the descriptor's edge. The socket code probably needs to check ZMQ_EVENTS when the callback is installed, and perhaps after a refused send. That needs a look alongside these tests. The burst tests check count and order with sequence_check, and the reply test checks exact contents, so neither loss nor reordering can pass there.